strlwr and strupr hold two nearly identical copies of the same loop, differing only in which character class they test and which mapping they apply. A fix to one can easily miss the other. I want both to run on one shared implementation, with unchanged behaviour: null passes through, conversion happens in place, and the same pointer is returned.

Today each function walks the string, widens each byte through unsigned char, tests it with std::isupper or std::islower and writes back std::tolower or std::toupper. A null pointer returns null. The only difference between them is that pair of calls. So I'll move the loop into a file-local helper in an anonymous namespace. It takes the test and the mapping as plain int(*)(int) pointers, and each public function becomes a one-line call. The widening through unsigned char stays, so bytes with the high bit set never reach the ctype functions as negative values.

Passing std::tolower as a function pointer is a trap. If <locale> is also pulled in, the name has a templated overload taking a locale, and the conversion to int(*)(int) becomes ambiguous. I'll include <ctype.h> and name the unqualified global functions instead, which resolve to the single C versions. Tests should cover mixed-case text, digits and punctuation left untouched, an empty string, nullptr, and the returned pointer being the input.